Saving a workbook can quietly produce a file that is wrong or unreadable. SetCodePage accepts any value, including UTF-16 (1200) and code pages the library has no conversion table for, so texts end up written in some other encoding. In the Excel 5 format, a sheet name whose characters the code page lacks comes out with "?", which is not allowed in a sheet name. Cells below row 16384 are just left out. Each of these should be refused with a clear reason, available through GetLastError, instead of producing a damaged or incomplete file.

Right now SetCodePage stores whatever number it is given and returns xlsOK. StoreWorkbook goes straight from making sure there is at least one sheet into storing each sheet. During saving, IXLSWorksheet::CheckDimensions returns xlsOutOfRange for Excel 5 rows past kBiff5MaxRow, so those cells are dropped one at a time with no message. I want SetCodePage to go through Refuse for 1200 and for anything CodePageSupported rejects. BIFF texts here are 8-bit, so UTF-16 makes no sense as a code page. A page with no table would be written as some other page anyway.

For Excel 5 I want a single check, CheckBiff5Limits, that runs before any sheet is written. A failure partway through would leave half a stream, so checking afterwards is no good. Trimming cells in CheckDimensions is what already happens, and it is the silent loss I am trying to stop. For each sheet I convert the name with Utf16ToCodePage and back with CodePageToUtf16. If the round trip changes the name, the page lacks a character and the writer would put "?" there, so I refuse and name the sheet. For rows, I walk the cell store with ForEach and look for any Row above 16383. Rows are counted from 0, so 16383 is the last one allowed. The comment in CheckDimensions should change to say the workbook now refuses such a save; its early return stays as a backstop.

Tests should cover these cases. SetCodePage(1200) and an unsupported page fail and leave codePage_ as it was, while a supported page still succeeds. An Excel 5 save fails with a message when a cell is at row index 16384, but succeeds at 16383. A sheet name that does not survive the round trip through the chosen page fails the Excel 5 save.